Stamping with image files is tested only for some formats. Nothing shows that PNG, GIF and TIFF files, which the PDF generator decodes itself, come out as valid, correctly placed images. This matters most for a TIFF with several pages, where only the requested page should appear, and for stamping into an existing PDF, where the original bytes must remain an untouched prefix. I want coverage showing that these three formats stamp with the right colour, colour space, size and position, both when a new document is made and when a stamp is applied as an update to an existing file.

The stamping tests already cover several image cases, such as a link over an image and stamps on flagged, rotated and cropped pages. None of them feeds the stamper a PNG, a GIF or a multi-page TIFF. The generator decodes these formats with its own code instead of passing the bytes through, so this is where things can go wrong: the colour space chosen, palette handling, LZW strips and page selection in a TIFF. A stamp that silently picks the wrong TIFF page, or turns a palette image into something else, would pass every test we have.

I want one set of input files that makes a wrong result easy to see. Every file is a solid red image of 40 by 20 pixels. The PNG is plain RGB. The GIF has a full 256-entry colour table with entry 0 set to red and every pixel at index 0. The TIFF has two pages: a blue first page and a red second page. The second page is LZW-compressed with 7 rows per strip, so its 20 rows split 7, 7, 6. I set `tiffPage = 2` on every stamp, not only the TIFF one. For the TIFF, a wrong page choice then shows up as blue. For PNG and GIF, the setting should be ignored, and the test checks that too.

The expectations come from those shapes. After qpdf confirms the file is valid, the image listing should hold five images in order: the PNG as "rgb", the GIF as "index", and then three images with heights 7, 7 and 6. The generator probably writes one XObject per TIFF strip, which fits the existing strip-loop test in the image table tests, but I should confirm that ordering and count before I rely on them. The rendered page is sampled with pdftoppm at the three stamp positions, x = 100, 200 and 300 points, with the top edge 100 points down. That probably assumes a 792-point page height and one point per pixel, which I should check against the fixture defaults. Two samples sit just inside opposite corners of the 40 by 20 area and must be red. Two sit just past the right edge and just below the bottom edge and must be white. Together they pin down both placement and size.

The PDF can be made in two ways, and the readers could behave differently in each. So I keep the file creation, the stamp collection and the checks in shared helpers and drive them from two tests. The first builds a new document with `stamp_new`. The second makes an empty PDF, keeps its bytes, then opens it with `StampDocument`. It sets the page flags parameter to a single byte of 1 so the first page is flagged, stamps, and closes. It then checks that the file still begins with the original bytes, exactly, which shows the update was appended and not rewritten, and runs the same image checks.

Edge cases worth keeping in mind: the last strip is shorter than the others, and a decoder that pads it to 7 rows would break the height check. The GIF palette has 256 entries even though only one is used, so a table that is trimmed or resized by mistake should still decode to red. LZW is used only on the TIFF's second page, so the LZW path and the page lookup are tested together.

Besides the tests, the file needs the helper header for writing image files so it can build the PNG, GIF and TIFF specs. That header provides the PNG and TIFF writers and the GIF encoder, and its API has to match how I call it here.